Operators on values are held and compared as text today. Some checks in the written-unit stage spell them out as raw strings ("/", "*", "in", "exp"), others use named constants, and value comparisons rely partly on names matching by address. A misspelled operator string compiles fine and quietly never matches, and the same operator goes by different spellings in different places. I want each operator to be a distinct typed identity that the compiler checks everywhere. Recognition of "per", slash, times, conversion targets and exponents must behave exactly as it does now.

Right now a value's operator is stored as a `Name` under `AttrKey::Op`. `Value::op()` returns its text, and `op_name()` returns the `Name` itself for comparisons that go by address. In the written-unit code the checks are a mix of styles. `joiner_of` tests `is_op(e, "/")` and `is_op(e, "*")`. `unknown_source_word` and the "only where a unit is expected" guard in `WrittenUnitStage::eval` test `"in"`. `ChainReader::raise` tests `"exp"`. `divides`, `is_target_start` and the slash detection use `op::names::kClose`, `kConvert` and `kDivide`. When "per" becomes a division, a divide value is built with `with_op(op::names::kDivide)`. All of these rest on the string being spelled the same way as wherever the operator was produced. A typo does not fail to compile; it just turns a branch off.

The underlying need is that an operator has a fixed, closed set of identities, and text is the wrong thing to carry them. So I'm turning the operator into an enum, `op::Op`, stored as an integer under the same attribute key. `with_op` takes the enum and stores `static_cast<int64_t>(op)`. `op()` reads the int attribute back and casts it. `to_string` recovers the printable form through `op::name`, so the debug output stays "op: \"+\"". I considered keeping interned `Name`s and just replacing the raw literals with the existing `op::names` constants, since half the code already uses them. That would still let text comparisons in by accident, and it would still leave two lookup paths, `op()` and `op_name()`. An enum removes both problems, and `op_name()` goes away.

In this file the translation is mechanical, but each mapping has to be exactly right. "/" and `kDivide` become `Divide`, "*" becomes `Times`, and `kClose` becomes `Close`. Both "in" and `kConvert` become `Convert`. That only holds if the tokenizer still tags "in" as the convert operator, which I'll confirm where it is produced. "exp" becomes `Power`, and I'll check that the exponent token really is tagged with that. The synthetic divide built for "per" has to use `Divide` so later arithmetic sees the same operator a literal "/" would produce.

Some logic stays as it is. The word checks in `joiner_of` still compare the plain text against "per" and friends, because those are words rather than operators. The three-letter rule in `is_target_start` is also unchanged. `divides` still treats "no operator" or a closing paren on the left as a divisor context. Because `op()` returns an optional enum, `!e.value.op()` keeps the same meaning.

Other code has to follow. Every `with_op` caller needs the enum: the superscript literal, argument separators, and tests that build `with_op("+")`. Matchers like `matcher::is_op` should take the enum, and the decimal operator's `apply` should dispatch on `op::Op::Plus` and the rest instead of a string. The `is_op` helper used here probably needs an `op::Op` overload, with the string form removed so stragglers fail to compile. I also need to find any remaining users of `op_name()` or of `op()` as text, and `value.h` now has to include the op names header.

For tests, the `to_string` expectation should still print `op: "+"` with priority 20 when built from `Op::Plus`. For this stage I'd pin the behavior that depends on the remapped operators: "650 per day" and "$85/h" becoming a divide by one unit, "in /week" reading a reciprocal target, "5 apples in kg" reporting the unknown word, and a unit raised with an exponent operator followed by a number. Each of these should give the same output as before.